When a level is already loaded in the level window with unsaved edits, and the user then opens the folder (pack) that contains it, the pack view doesn't connect the two. The level's row should be marked as open in the level window and as unsaved, and should show those edits. Closing the pack should then not ask about that level, because the level window still owns its edits.

The existing pack tests cover levels opened from inside the pack. For example, anotherFolderLeavesTheLevelToItsWindow hands a level back to its window, and exitAsksAboutEachLevelOnce checks that exit prompts only once per level. None of them covers the opposite order, where the level window holds a level before the pack is opened. My guess is that opening a pack only links rows that get opened through the pack. A level loaded earlier would then show its on-disk state, without the OpenInLevelWindowRole or UnsavedRole flags. On close it might be counted as a pack edit, or it might be missed altogether. The fix probably belongs where the pack is populated: compare each file against the level window's current path, then adopt that document's state rather than re-reading the file. I still need to check how paths are compared.

The test loads f.path(2), clicks Command1 (which turns fog off) and then opens the pack. It checks that row 1 has both flags set and that FOG reads "off". Closing the pack must succeed with no prompts. The editor title must still end with '*', which shows the unsaved edits stayed with the level window and were not discarded or saved by the pack.